The downloads button in the folder browser's toolbar shows a badge with the number of downloads, but the count goes stale. When a download starts, finishes, fails or is deleted, the folder view handles the news and the badge keeps its old number until something else rebuilds the toolbar. Cloud uploads have a similar problem: when an upload starts or ends, the upload progress view and the Edit button do not follow. The badge and the upload state should track these events as they happen, so the toolbar always reflects what is going on.

Right now startObserving registers the four download notifications (start, finish, fail, and the file resource's delete) through the shared to() helper. That helper calls the matching handler, such as downloadDidStart, on the controller if it is still alive, and nothing more. It never calls updateDownloadsBadgeValue, so the badge on the downloads button is only refreshed wherever the toolbar is rebuilt. Nothing observes the cloud upload manager's start and end notifications, so updateUploadProgressView and updateEditButton never run when an upload begins or finishes.

I don't want to add a badge update to each of the four handlers, or give each one a separate observer. Instead I'll write a small local wrapper next to to(). It takes the member-function pointer, locks the weak pointer, runs the handler and then calls updateDownloadsBadgeValue. The four registrations then differ only in the handler they name. I'm assuming download news arrives on the main thread, because the existing to() calls the handlers directly. The upload notifications are different: they come from the cloud layer's own threads. For each of the two upload names I'll post a block to core::RunLoop::main(). The weak pointer is locked inside that block, so a controller torn down in the meantime is skipped. Looping over the two names follows what the settings observers below already do. This needs the VKCloudHooks header.

A test should install recording download hooks and set the web download count to 2. It then posts VKDownloadManagerDownloadDidStartNotification for a download outside the shown folder, and checks that the badged button's badge reads "2" straight after the post. Using a download elsewhere shows that the refresh doesn't depend on the folder's own rows. The hooks must be reset afterwards. An upload test would need the main run loop drained before checking the progress view and the Edit button.